The Winsock compatibility layer has no way to get this host's name, so ported code that calls gethostname with Winsock conventions cannot build or run against it. Add it with Winsock semantics: 0 on success, SOCKET_ERROR with WSAEFAULT on failure, and a name that is always zero-terminated.

Today the shim translates inet_addr and resolves names through gethostbyname_ipv4, but nothing answers for the local host name. Winsock's gethostname takes an int length and reports failure as SOCKET_ERROR with the code set through the error mechanism. That is different from POSIX, which takes a size_t and returns -1 with errno set. I add a wrapper next to inet_addr that calls ::gethostname, which needs unistd.h, and sends failures through fail_with(WSAEFAULT), as the other shim functions probably do. I also declare it in the shared header after inet_addr.

The subtle case is truncation. POSIX lets gethostname cut a long name and leave it without a terminator, while Winsock callers expect a zero-terminated string or WSAEFAULT. So after a successful call I memchr the buffer for a zero byte and fail with WSAEFAULT if none is found. A null pointer or a len of zero or less also fails with WSAEFAULT before any call is made.

Tests should pin down four things: a normal buffer returns 0 with a terminated name, a one-byte buffer fails with WSAEFAULT, a null pointer fails, and a negative len fails.